The component's error text for a message list comes out as "id(argument, ...)". At present, a list whose messages nest very deeply can run the formatting off the end of the stack. Lists reach the component from any client, so their depth cannot be trusted. Rendering should cope with any nesting depth on a small, fixed stack. Every message, argument, comma and closing parenthesis should still come out exactly as it does today.

RenderMessage currently takes the entry at p. For text (kind 1) it returns the text. Otherwise it writes the msgId and, when numStrings is above zero and entries remain, calls itself once for each argument inside parentheses, stopping early if p reaches end. Each level of nesting is one stack frame, so a list of hundreds of thousands of single-argument ids recurses that deep and crashes. A depth cap would drop content that is valid for a list, so I would rather change how the walk is done. I'll keep an explicit vector with one counter per open message, holding how many of its arguments are still to come. A message with arguments pushes its count and continues to the next entry. Each finished argument decrements the top counter. If arguments remain and entries remain, I write ", ". Otherwise I write ')' and pop, cascading outward. When the vector is empty, the top message is complete.

The truncation behaviour has to match the recursive version. With no entries left, every open message still closes with ')'. A message with arguments at the very end gets no parentheses at all. A test should build about 300000 nested "7(" ids ending in text "x" and expect the exact string with every closing parenthesis.